Two faults in the results file lose or corrupt data without warning. First, reading a record that the file does not hold in full, such as one past the end of a short file, returns whatever the previous read left in the buffer. An editor then saves those stale bytes into every such line. A missing record should read as the default record of its place: the description label in program 0 and an empty record elsewhere. Second, when the system refuses a record only as it is flushed to the file (a full disk, a quota, a size limit), `record_results` still reports success, so the lost time goes unnoticed. That failure must be reported.

Today `read_record` seeks to the record's offset and calls `fread` into `read_bytes`, ignoring how many bytes arrived. It then decodes `read_bytes` regardless. After a short read, or a failed seek, the buffer holds the tail or the whole of the previous record. The comment on `read_bytes` and the header both present this as intended ("survives short reads, as the callers expect"). In practice a caller walking the grid of a short file gets the last real record repeated at every place beyond the end. Whoever writes those records back multiplies that one record across the file.

I want a record counted as present only when the seek succeeds and `fread` returns the full `sizeof read_bytes`. In every other case `read_buffer` becomes `default_record(program, item)`. One option is returning null for a missing record. I prefer the default record, because the contract is null only for numbers outside 0..7 or no open file, and callers probably dereference the result freely. Zero-filling the buffer is another option, but it would decode to something that is not the place's default, and program 0 needs its label, for example "     Memory:" at item 3. A partial record at the end of the file counts as missing, the same as one wholly beyond it. The header comment and the comment on `read_bytes` have to change to match.

The second fault is in `close_results`. Writes go through stdio buffering, so a refused write may only surface when the buffer is flushed. That flush can happen during a later `fseek` or a size check rather than in `fclose`. When it does, the stream's error indicator is set, but `fclose` itself can still return 0, and `close_results` reports success. I will read `ferror` before closing and return -1 if either that indicator or `fclose` failed. `record_results` probably relies on `close_results` to learn about lost writes, which I still need to confirm. An alternative is flushing and checking after each `write_record`. It costs more and still would not catch a flush triggered elsewhere, whereas the error indicator records any of them.

For the short-file test I write one record, open the file, and check three things. Reading at (5,5) gives `TICKS_NONE` and empty text, not "first". Reading at (0,3) gives the label. After `close_results` returns 0, the file's bytes are unchanged, so reading never writes anything back.

For the refused-flush test I first create "limit" with `open_results` and close it, so the file is whole and the later open has nothing to complete. I then lower `RLIMIT_FSIZE` to `7 * 8 * 64`, which the test comment ties to program 7's first record. I ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. `record_results("limit", 7, ...)` must return false and print "Unable to record the times in the results file 'limit'.", and the file must be byte-for-byte as before. The old limit and signal handler are restored before the checks on the outcome, though a failed `setrlimit` assertion would stop the test with `SIGXFSZ` still ignored.

While here, I turn the overlong-name test into a table at the bounds. It checks that a 31-character name with a 27-character base fits and that a 31-character name with a 20-character base also fits. It checks that a 28-character base and a 32-character name are refused. `close_results` runs after each case, and a failing case reports the name and its length.